A firmware update, or an i.MX recovery, counts as done as soon as the transfer and REBOOT complete. Nobody checks that the module actually comes back running the new build. A lost REBOOT, or a module that restarts into its old firmware, is still reported as a success. The update should look for the module again and confirm that it runs the expected build. If it does not, the update should end in a single clear error line.

Today Update_Firmware moves on to its logging and bookkeeping once _transfer_firmware returns qErrNone. The recovery path returns true right after the transfer. Neither one reconnects to the module. So a loader that never got REBOOT, or firmware that booted the old image, ends up recorded as a successful update. I want one shared verification step, _verify_update, that both paths call after the transfer. It takes the display, module, bird file and serial, plus a caller-supplied way to find the module again. How to refind the module really differs by route, so that part should not be hard-coded in the step. When the update went through a router, I disconnect the router, reconnect it directly and connect through it again. When the target's own link specifier says TCP/IP, I reconnect over TCP/IP. Otherwise it was USB, and I reuse the search done after LOAD, one attempt at a time. For that, FindOnUsb needs a single-attempt form, _find_again_on_usb_once, that takes an attempt number. Recovery always uses USB under the module's own serial, because the loader running as DEADDEAD disappears.

The tests need to pin down several things. The success output shows "Verified: module 40F5849A runs build 1300" just before "Update time". A lost reboot and an old-build boot each give exactly "Module 40F5849A runs build 1000 after the update, expected 1300", with no LATEST_TRANSFER and no committed flash. A recovery loader that never reboots reports that the module "did not come back after the update". The simulated loader needs knobs for lost-reboot and boots-old-build.